A joiner's step inputs and the host's step bundles go out, are remembered for spare resends, and are resent along two separate paths that do the same job. The joiner's path also re-encodes each input on every spare copy. Both roles should send and keep their steps one way, encoding each step only once, with no change in who receives what.

Today there are two deques. A joiner keeps a StepInput in recentInputs after send(hostPeer, input) and re-encodes it for every spare copy. The host keeps encoded bytes in recentBundles after sendToJoiners(bundle, true). sendSpareCopies branches on hosting: the host loops over peerMachines and picks racing members with members[machine], which can insert an entry. The joiner sends to hostPeer alone. Both deques are trimmed to RESENT_STEPS and cleared in beginRace. The two halves of this logic can drift apart.

I'll replace both deques with a single recentSteps that holds encoded bytes. A stepPeers() helper returns {hostPeer} for a joiner and the racing joiners for the host, using members.find so no entry is created. A sendStep() helper encodes once, sends to stepPeers(), and keeps the bytes. sendSpareCopies then becomes one loop. The host's peer selection must still match what sendToJoiners(…, true) did; that needs a look. Tests should check that spare copies are capped at SPARE_STEPS, that history holds no more than RESENT_STEPS, and that the history resets on a new race.